The playlist tests are hard to read. Each fact about one state of the disc is spread over a long run of one-value expectations: chain counts, playlist counts, the current chain, and the refusals that should return 0. The point of each step is lost in the noise. I want the related results at each step checked together in one compact expectation, so a reader can see at a glance what state the disc is in. This should match the tighter style the other test files are moving to. Every value checked today must still be checked, and in the same order.

The playlist tests drive a Disc fixture through adding and deleting playlists and chains. After each step they assert the resulting state one value at a time. The check after the last fnVR_DelPL is an example: Chains() is 0, fnGet_c1_PL_SRP_Ns() is 0, m_cCurUDPGCN is 0, and a second delete returns 0. Those are four separate EXPECT_EQ lines describing one state. ChainsAndSelection has two blocks of five results each, and DeletingKeepsEveryPlaylistOnItsChain has three more. The suite's other files already compare a braced list of results against an Ints of expected values. I want the same here.

I plan to fold each run into one EXPECT_EQ of Ints({...}) against Ints({...}), or against Ints(n, 0) when every result should be zero. Ints is probably already reachable here through the fixture header, since that header is gaining the include. A grouped failure prints both whole lists, so the failing position is still visible. The per-line messages such as "none, with no table" and "no chain 2" go away. Where a message explained why a refusal is expected, I move it into a short comment above the group. Where it still fits the whole group, I keep it as the stream message, as with "an empty chain" and "257 is not playlist 1".

Order of evaluation is the delicate part. Several grouped calls mutate or depend on state. fnVR_DelPL(disc, 1) has to run after Chains(), fnGet_c1_PL_SRP_Ns() and m_cCurUDPGCN are read. m_cCurUDPGCN has to be read before the failing fnADD_UD_PGCI_MovieScene calls. Both fnSelect_UD_PGCI calls have to come before fnADD_PlayList(1). A braced initializer list sequences its elements left to right, so keeping the old line order inside the braces keeps the old semantics. A function-call argument list would not guarantee this, so the list form matters. For the same reason I leave the ASSERT lines and the calls whose success gates later steps as separate statements. Only pure reads and expected refusals get grouped.

Types need a look too. The grouped values are BYTE returns, int counts and the BYTE member m_cCurUDPGCN. All of these should convert to whatever Ints holds without narrowing. The other file needed a static_cast<long long> only for a size_t, and nothing like that appears here. The two nullptr checks at the end of AnAddThatCannotFinishLeavesNothingBehind are pointers, not integers. For those I combine the conditions in one EXPECT_TRUE instead, and accept that a failure will not say which pointer was left set. The two Chain strings in the deletion test become one comparison of the joined string "0-2[] 0-3[]".

Nothing outside the tests changes, apart from the fixture's include, which probably comes along with its own simplification of AddPlaylist. I need to make sure no assertion disappears along the way. The first test still checks wCN, wIT_TXT_SRPN and c1_PL_TY for both playlists. ChainsAndSelection still checks all the selections and refusals with no table, and the missing-VOB and missing-chain refusals. The deletion tests still check that indices 3, 0 and 257 are rejected and that Names() stays "2 1" afterwards.

What the tests should pin down stays the same: every expected value as before. That includes the 1 from fnSelect_UD_PGCI(0) without a table, and the 1 for m_cCurUDPGCN after the first chain is made. I will check each expected list element by element against the values it replaces before I consider the regrouping done.